The test sources don't match the project's formatter style. Long raw-string responses, argument lists, empty class bodies and include order are laid out by hand. Running the formatter produces noisy unrelated changes. I want the tests reformatted to the standard style, with no change in behaviour, so later edits stay clean.

In the events test, the fake server handler assigns response.body from a ternary that is kept on the same line as the assignment. Its branches are indented far to the right under the opening of the expression, so the JSON literals run well past the line width. The formatter wants the right-hand side broken after the equals sign, with the question mark and colon branches at a fixed continuation indent. I only move the tokens. The raw-string contents must stay byte-for-byte identical, because the test relies on the javascript:, file:// and ftp:// URLs and the unreachable picture address. The interior lines of a raw string are literal text, so they keep their current indentation.

The same pass runs over the other test files. It wraps long arguments, collapses empty class bodies to {} and sorts includes. Apart from a NotificationBusLock member added to the push test fixture, nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged.